The memo view measures its face and looks up a glyph for every one of the 256 bytes as soon as a face is given. The viewer is created hidden at start-up and may never be shown, so this is work done for nothing on every launch. The face should be measured only when it is first needed. The scroll bar must still be right when the view is shown after being given a face while hidden, and it must follow at once when a face is given while the view is shown.

Right now SetFace builds the QRawFont, takes the 'M' advance and line height from QFontMetricsF to set cell_, ascent_ and glyph_offset_, and fills glyphs_ by mapping each byte through OemGlyph. It then calls UpdateScrollBar and repaints. The viewer is constructed hidden, so this work probably runs at every start-up, even when nothing is ever drawn.

I will put those measures in one FaceCells struct, held in a mutable std::optional, and fill it in a const accessor Cells() on first use. SetFace then stores the font and resets the optional instead of measuring. CellSize, VisibleLines, VisibleColumns and PositionAt read through Cells(). The paint code has to change the same way. Keeping everything in one cache that is built in one place means no reader can see a cell size from one face and glyphs from another. Calling UpdateScrollBar from SetFace would defeat the point, because it reads VisibleLines and so measures the face at once. When the view is hidden I will set scroll_bar_update_pending_ instead and add a showEvent that runs UpdateScrollBar if that flag is set. When the view is visible I update right away, since it is going to be painted anyway.

The test should give a face while the view is hidden, then show it, and check that pageStep equals viewport height divided by cell height and that maximum equals lines minus rows. It should then change to a smaller face while shown and check that the row count grows and the scroll bar follows. Last, it should hide the view, give it the larger face again, show it, and check that the rows come back. A fixed monospace pixel size keeps the test stable.